The QIRO reader trusts the header's channel count even when it does not equal (order + 1)², and other numbers are sized from it. A file whose layer metadata is nested very deeply can exhaust the stack instead of failing cleanly. The reader should refuse a mismatched header with a message naming both numbers and the source. Overly nested metadata should be a clear format error. I also want to read a QIRO file from bytes already in memory, under a display name, and get the same results as reading it from disk.

The reader currently takes the order and the channel count from the header as independent fields. Today's huge-claims test sets the channel bytes to 0xFF 0xFF, a claim of 65535 channels, on top of whatever order the valid file has. It then relies on the layer read failing later, when the sample count turns out to be implausible. Nothing ties the channel count to the order. So a header with 4 channels at order 18769, or 0 channels at order 2816, gets through construction, and later code sizes buffers or loops from a number that contradicts the ambisonic order. I want the constructor to compare the two and throw std::invalid_argument before anything is allocated from them. The message should read "QIRO header has N channels, but order K has M", followed by ": " and the path.

The expected count has to be computed wider than 32 bits. Order 65535 gives 65536², which is 4294967296 and does not fit in a uint32_t. A naive multiplication would wrap to 0, print the wrong number, and could even accept a header claiming 0 channels. I'll do the square in 64-bit arithmetic, and the test should pin that exact figure in the message. The other cases I want covered are order 1 with 65535 channels (expected 4), order 3 with 9 channels (expected 16), and the two bare-header cases above. The test builds each one from the first 26 bytes of the valid file with byte 22 zeroed, so there are no layers and the check has to fire on the header alone. Because of this check, the huge-claims test has to change. I'll set order 254 with 65025 channels so the header passes, assert that the reported n_channels is 65025, and keep the read_layer throw for the four-billion-sample claim.

For reading from memory, the obvious approach is to write the bytes to a temporary file and open that. I'd rather parse the span directly. The reader should take a span of bytes plus a display name, use the name in error messages, and report an empty filename() because there is no path behind it. The test compares layer names, metadata and layer data against the same file read from disk. It also checks that a 20-byte prefix fails with "QIRO header cut short: memory.qiro", and that dropping the last byte lets construction succeed but makes read_layer("two") throw. That means the bounds checks must work against the span length and not a file size.

Metadata nesting is a shared concern. The JSON reader is getting a nesting limit of 512 levels, and anything deeper fails with a parse error before recursion gets out of hand. The QIRO reader, though, probably falls back to a literal parser when JSON rejects the text. That fallback needs a look, because it must refuse deep input too rather than recursing without bound. The result I want is that depth 512 loads as a list, while depths 513 and 100,000 both fail construction with a message starting "Unreadable metadata of layer 'a': ".

Identifiers and metadata behave differently on bytes. A layer identifier containing a raw 0xE9 byte is not valid UTF-8 and has to be rejected. Metadata is ASCII, but a surrogate escape like \udce9 should read back as the single byte it stands for, so "caf\udce9.wav" becomes "caf\xE9.wav". I'll pin both in one test so the strictness on identifiers doesn't leak into metadata decoding.

Elsewhere, the panel layout and project/recent-file loaders call the same JSON reader. Deeply nested files there should now turn into the existing warnings or rejections instead of a crash, and their tests gain cases at 100,000 levels.